Decoding binary values into Python objects costs more than it should for the common case: many small records whose keys and strings are short ASCII. Every string goes through the general UTF-8-to-str conversion. Each key is scanned once to check it is ASCII and again to hash it. Rebuilding each dict copies an order array even when the keys are already sorted. Small values should decode with less per-item work and no heap allocation of our own. The resulting objects, key order and duplicate-key handling must stay exactly as they are.

Right now `make_str` always hands text to `py::new_str`, the general UTF-8 path, even though almost everything we decode is plain ASCII. `KeyCache::get` first calls `py::is_ascii` over the key and then `slot_of` walks the same bytes again to compute the FNV hash. `PySink` keeps its stacks in `std::pmr` vectors backed by a 2048-byte `monotonic_buffer_resource`. `end_object` asks `insertion_order` for an index vector: it fills `order_` with 0..count-1 even when the keys are already strictly sorted, then the loop looks pairs up through it.

The arena is a poor fit. A monotonic resource never reclaims memory. Every time one of the vectors grows, the old block is abandoned inside the buffer, and on the unsorted path a fresh `last_of_each` vector is carved out of it too. Once the 2048 bytes are used up, growth goes to the upstream heap anyway. The small-buffer promise holds only for very small values, and each dict still pays for building `order_`.

I'll replace the three pmr vectors with two `InlineVector`s: 32 slots for the object stack and 16 for key views. Their small storage is reused rather than abandoned, and `truncate` expresses what `resize` was doing, which was only ever shrinking. The index array goes away on the common path. A new `insert_entries` checks strict ordering with `vorn::key_less` and, if the keys are sorted, inserts pairs straight from the stack. Only the unsorted case builds a `std::vector` of indices, stable-sorts it, and skips every entry whose next neighbour in sorted order has the same key. So the last stored of a repeated key wins, as before. A heap allocation there is acceptable, since the writer never produces that shape.

For strings, `make_str` ORs the bytes together. If no high bit is set, it allocates with `PyUnicode_New(size, 127)` and memcpys into the 1-byte data. Otherwise it falls back to `py::new_str`. I have to guard the memcpy against a null result and skip it for empty text. A null return still propagates as failure to callers, as before. `KeyCache::get` does the ASCII check and the hash in one loop. Keys longer than 32 bytes and non-ASCII keys bypass the cache, as they did before. The slot comparison becomes a short inline byte loop in `holds`, which is fine for keys of at most 32 bytes.

Elsewhere, `<memory_resource>` can go and `inline_vector.hpp` comes in. `<vector>` is still needed for the fallback order. The destructor must still work through the new `stack_` type, so I need to check that `InlineVector` offers `push_back`, `size`, `operator[]`, iteration where the destructor uses it, and `truncate`. It probably already serves the encoder side, which is moving to it as well. The decoder's own ASCII fast path for validation means keys arriving here are already valid UTF-8.

Tests should pin down several things. Short ASCII strings, empty strings and non-ASCII strings decode to equal str objects. Repeated keys across records come back as the same cached object. A key of exactly 32 bytes is cached and one of 33 bytes is not. Dicts with keys stored out of order come out in ascending key order. A repeated key keeps its last stored value. Values deep or wide enough to outgrow 32 stack slots or 16 keys still decode correctly.